Choosing what to plot means typing every channel name, which is tedious for a maser with dozens of channels. I want `--channels` to accept `all` and the subsystem groups (supplies, signals, vacuum, hydrogen, ovens, FLL), mixed freely with channel names, and `--help` should list each group. The new `--range` and `--log` options need clear errors that name the option or the bad channel. A bare `--from` like 2025 is a year, not an MJD, and should be refused with a pointer to a real date rather than quietly plotting 1864.

At present `channel_rows` takes literal names only. It looks each one up with `channel_row_named` and throws a validation error that is hard-wired to "--channels", whether the name is unknown, reserved, or a code too wide to plot. I plan to expand each given name before the lookup. `all` becomes every plottable row in row order, a group name (matched case-insensitively) becomes its member list, and anything else passes through unchanged. I am not adding a separate group flag. Expanding inside the existing path means every name, whether it came from a group or not, still gets the same validation. I will also let the caller pass the option name, so `--range` and `--log` can reuse the lookup and their errors name the right option. For example, `--log Rsvd2` has to report `--log`, not `--channels`.

There are a few edge cases. Groups overlap: H2_V is in both hydrogen and ovens, and `Vacuum,ion_uA,H2_atm` repeats Ion_uA. The test expects exactly Ion_kV, Ion_uA, H2_atm, so rows must be de-duplicated in first-seen order, and I need to confirm the tail of `channel_rows` really does that. For `--range`, I have to reject a missing `=`, a minimum above the maximum such as 5:1, and a bound that is not a number. An unknown channel in a range should name the channel itself ("Nope"). For `--from`, I'll treat any bare number below the first plausible maser-era MJD, 1990-01-01 or 47892, as a mistake. The test expects "2026-12-10" in that error, so I need to check where the message gets its example date.

The tests should pin down several things. `all` must equal `plottable_names()` exactly. A mixed, case-varied list must resolve to the right rows. Every group must parse to at least two rows and appear in `--help` as "name: ". Each bad `--range`, `--log` and `--from` case must exit 2 and name its culprit.